Lesson text taken from a PDF still carries the extra spaces that poppler uses to pad its column layout, including runs of spaces and spaces at line ends. It also keeps combining marks that became separated from their letters. All of this reaches prompts as noise. The lesson text should have a single space between words, no spaces around a line, and no stray marks.

Right now lesson_page_text copies the page text, drops the bidirectional formatting characters with removeIf, and normalizes to NFC. The cause of the noise is that poppler lays a page out in columns and pads with spaces, so runs of spaces, leading spaces and trailing spaces all survive. A combining mark drawn apart from its letter also lands after a space or at the start of a line. NFC cannot attach such a mark, so it stays lone. A removeIf predicate looks only at one character, and these rules depend on what has already been kept. So I build the text in a single pass and decide each character against the output so far.

A space is dropped when the output is empty or already ends in a space or newline. Trailing spaces are chopped before each newline and at the end. A mark is dropped when the output is empty or ends in whitespace. Because the check runs against kept output, a run of lone marks all go. Tests should pin down collapsed spaces, stripped line edges, dropped lone marks, a kept mark after a letter, and bidi removal. The header comments need updating.